The test helpers that answer modal dialogs outlive the test that starts them. If a test waits for a message box that never appears, its polling timer keeps running into later tests. There it can close a dialog meant for another test, or write the box's text into a string that no longer exists. Each wait for a dialog should end with the scope of the test that set it up, so that tests stay independent.

Today WhenModal creates a QTimer on the heap and polls every 5 ms for an active modal widget of type T. The timer stops and calls deleteLater only once such a window shows up, so nothing owns it if the window never comes. CloseNextMessage builds on it and keeps a raw QString pointer, usually to a local in the test body. A timer left over from a failed or changed test therefore keeps polling in the same process. It may accept the next test's QMessageBox and write through a dangling pointer. The cause is that the watcher has no owner and no set lifetime.

I will make the watcher an object, CModalWatch<T>, that holds its QTimer by value, so destroying it stops the polling. The test declares it as a local and it ends with the test. CMessageWatch wraps a CModalWatch<QMessageBox> and keeps the text itself, read through Text(), so no pointer goes out. I declare m_strText before m_watch. Members are destroyed in reverse order, so the timer is gone before the string it writes to. The lambda captures this, which is fine because the QTimer member already makes these classes non-copyable. The watch answers one window only, since the timer stops on the first match, just as before.

Callers of WhenModal and CloseNextMessage in the test files have to move to the new classes. The CFilterDoc.h include is probably needed by the fixture. Tests should check that a message is answered and its text read, and that a watch whose dialog never comes leaves nothing behind for later tests.